The meter drawing code does not match the project's formatting style, and neither do several other sources. Short one-statement functions take four lines where they would fit on one, and the call that draws the VU meter's cover runs past the line-length limit. Reformat these sources so a formatting check passes and later changes do not carry stray whitespace noise. Behaviour must not change.

In this file, CZEMMeter2::pivot and CZEMVUMeter2::coverRect each return a single constructed value, yet each is written with the braces on their own lines. The configured limit is evidently wider than the old wrapping assumed, so each body fits on one line once collapsed, the same way ledChanged is already written just below. Going the other way, the drawBitmap call in CZEMVUMeter2::draw, which copies the cover part of faceBitmap, is too long. I break it after the coverRect() argument and line the continuation up under the first argument, faceBitmap, just after the opening parenthesis. Because the edits are whitespace only, the source offset expression, kVUFaceHeight * backlight + size.getHeight() - kCoverHeight, stays exactly as it is.

The same pass touches other files too. Constructor parameter lists are rejoined, trailing comments in NeedleGeometry and CControl::Gesture are realigned, and long new-expressions are re-broken. I apply the formatter to each rather than editing by hand. No behavioural test is needed. What matters is that the project still builds, that the formatter's check reports nothing, and that a run of the formatter over the tree leaves it unchanged.